The capsule collision header still names its private members in the old m-prefixed style (mRadius, mHalfLength and so on). The other convex shapes are moving to trailing-underscore member names, and the capsule should match them so the collision code reads consistently. Behaviour must not change.

Right now dgCollisionCapsule keeps mHalfLength, mRadius, mHalfHeight, mGrid, mSilhouette and mHullVertices as private members. GetRadius and GetHalfLength are inline accessors that return them. The sphere, ellipse and cylinder classes are getting trailing-underscore names like radius_, grid_ and hullVertices_. I want the capsule to follow the same convention rather than be the one shape left with the m prefix. This is purely a rename. The member order, types, the halfHeight_ comment and the public accessor names all stay as they are, so callers outside the class are untouched.

The declaration order matters for the constructor's initializer list, and keeping it the same avoids new reorder warnings. Every use in the capsule source file needs the same rename: the constructor, CalculateSignature, SupportVertex, ForEachFace and the SetUpBorrowedHull call. I should still look for any other code that reads these members directly, for example friends or tests. No new test is needed beyond the existing ones compiling and passing. Signatures and support vertices should come out the same as before.